While the user steps the beam voltage or current, idle time is spent precomputing the neighbouring paths in a fixed order: current up, current down, voltage up, voltage down. A user who keeps stepping one way usually goes one more step that way, but that neighbour may be prepared last and not be ready in time. The neighbour that continues the latest change should be prepared first, so that stepping on finds its paths already kept.

Today PathNeighbours takes only the settings and returns the one-line-step neighbours of the current and then the voltage, up before down, skipping values outside each range. varek_prepare_neighbour walks that list from the settings in force. Nothing knows which way the user last moved, so the likely next step gets no priority. I will give PathNeighbours a second argument, the settings before the last change. For each setting I take the difference between now and before. A direction whose sign matches that difference is "onwards" and goes to the front. Everything else keeps its place at the end, so the up-before-down order stays. I use the sign, not the size, so a jump of several steps still counts as a direction. When nothing changed, as with the first computation or a repeat, the difference is zero and the order is just as before. If the onwards step falls outside the range, it is skipped like any other.

The caller needs a history. varek_compute is where paths are actually shown, so I will record computed and computed_before there and have the idle work use those rather than the raw settings. The neighbours then belong to the paths on screen. The header comment has to describe the new order. The test should pin several cases. Equal settings keep the old order. A voltage step down puts 1199 first. A current step up keeps 1231 first. Onwards steps that leave the range are dropped: 49 at the low end, and above 3000 or 2000 at the top.